Every size query and every download opens its own HTTP connection and drops it when done. A run that checks and fetches many files from one site repeats the connect and handshake each time, which is slow and adds load on the server. Size checks also cut their answer short, so even that connection cannot be reused. Requests to the same site should share open connections. A server that closes a kept connection must not make a request fail. Downloads should also respect a configured speed cap without tripping the stall limit.

Right now `newMulti` runs in `fetchListPage`, in the `SizeQuery` constructor and in the `FileTransfer` constructor, and each destructor calls `curl_multi_cleanup`. libcurl keeps its connection cache in the multi handle, so every cached connection dies with the object that made it. `SizeQuery` is worse. It sends a GET, refuses the body, and `stopAfterSuccessHeaders` ends the transfer after the headers. Ending the transfer with the body unread forces libcurl to close the socket, so no size query can leave a connection behind, even for itself.

I'll move ownership of the multi handle into a small `HttpConnections` object. It creates the handle, throws the same "cannot start an HTTP session" error on failure, and cleans up in its destructor. `SizeQuery` and `FileTransfer` take it by reference and only borrow `multi()`. I could use libcurl's share interface and lock connection data instead, but both objects already drive requests through a multi handle. Sharing that handle reuses connections without new locking. The catch is that the owner must outlive the queries, and one multi handle must not be driven from two threads at once. I still need to check how callers create and spread these objects.

To let size queries keep their connection, `contentLength` will first ask with HEAD (`CURLOPT_NOBODY`), using a header callback that just takes the bytes. HEAD has no body, so the connection stays usable. Some servers give no length to HEAD or refuse it outright, so I fall back to the old cut-short GET in those cases. There are exceptions. A HEAD that gives a size stands. So does a HEAD with no answer at all (status 0), because a GET would wait for the same silence. So does a 429 or 503, because asking again at once only adds to the load. The handle is reused across calls, so each call must set `NOBODY` or `HTTPGET` and the matching header function explicitly.

Reuse brings a new failure mode. A kept connection may have been closed by the server in the meantime. Or a server may have sent a body with its HEAD answer, and that leftover body would then be read as the next answer. In both cases the request fails with no status, and `CURLINFO_NUM_CONNECTS` reports zero because no new connection was opened. When that happens I run the request once more with `CURLOPT_FRESH_CONNECT`, then clear the option. I won't retry on success, on `CURLE_ABORTED_BY_CALLBACK` (a stop), or on `CURLE_OPERATION_TIMEDOUT` (a stall), since repeating those would ignore the user or double the wait. Downloads go through the same wrapper. `fetchListPage` keeps plain `performWatched` with its own short-lived connections.

For the speed cap, I'll set `CURLOPT_MAX_RECV_SPEED_LARGE` when `maxBytesPerSecond` is above zero. libcurl enforces the cap by sleeping after a read that ran over it. With a read buffer of `kLargestPiece` and a low cap, that sleep could exceed the stall limit and look like a dead server. So I clamp the buffer to about one second's worth, no smaller than 1024, which is libcurl's minimum, and no larger than `kLargestPiece`. The header must gain the new class, the `ask` helper with its method choice, and the changed constructors. `HttpLimits` probably needs the cap field, and every caller must create and pass a shared `HttpConnections`.

Tests against a local server should check the following:
- Consecutive size queries and downloads to one host open a single connection.
- A HEAD without a length leads to a GET.
- A HEAD answered with 503 or 429 does not lead to a GET.
- A server that drops an idle kept connection still gets a successful second request.
- A HEAD answered with a stray body does not corrupt the next answer.
- A stop or stall is not retried.
- A low speed cap is roughly honored and never trips the stall limit.